The options preview tool renders the six pages of the options dialog into PNG files so that a person can judge them. It does not capture the warning that appears when Übernehmen cannot save because another program holds the settings file. That warning lists the unsaved values, so it should get its own image to be reviewed alongside the pages.

Right now the preview program builds the dialog and saves one image per tab through preview.save, then returns. The dialog now has a failure path. When pages cannot write their values, Übernehmen shows a warning that names the values and leaves the button enabled, and OK keeps the dialog open. A reviewer has never seen that box, so I want it rendered too. The dialog test already produces the failure by taking the FileLock on "user.reg.lock" in the registry folder. It puts a FakeClock in scope, probably so the lock attempt does not wait on real time. I'll reuse that setup here.

The warning is modal, so calling PBSAVE blocks until the box is closed. I'll schedule a zero-delay single shot before the call. It finds QApplication::activeModalWidget, saves it as "options-not-saved", then closes it so PBSAVE returns and main can exit. I need a QDir include for the path and a QTimer include for the single shot. If no modal widget appears, the callback does nothing, and the missing PNG is the sign that something went wrong.